When the daemon lists the local or editing asset folders and the read of the directory fails partway, it treats the partial listing as complete. Reconciliation then takes assets missing from that listing as gone. A cut-short listing should never make an asset look removed.

Right now AssetFoldersIn loops on readdir until it returns null and then treats what it collected as the full contents of the folder. A null from readdir can also mean an error, and a failed opendir other than ENOENT gives the same result. Either way ReconcileOneLocked takes the absence of a KUID from localFolders_ or editingFolders_ as proof that the folder is gone and reconciles the record on that basis. I want AssetFoldersIn to report through an out parameter whether the folder was read to its end, and the store to keep that per location in localListedWhole_ and editingListedWhole_.

I won't stop reconciling when a listing is partial. Instead, a KUID that is missing from a partial listing falls back to checking its own folder with IsFolder. Entries that were listed are still trusted. A missing folder (ENOENT) still counts as an empty, whole listing. I save errno across closedir so the log shows the real cause. Tests should cover a readdir that fails mid-way with a folder that is present but unlisted, confirming it is not taken as gone, and a missing folder that still gives an empty whole listing.